The raw-fetch benchmark tool prints its timings (open_s, seconds, cpu_s) with printf's %.3f. That follows the C library's locale, so under some locales the decimal separator is not a point. Scripts reading these key=value lines then misparse them. The timings should always print with a decimal point, whatever the locale.

Right now main in this fetch tool builds its summary line with one printf call. It uses %.3f for firstRowSeconds, the elapsed seconds and the CPU delta. The %f conversion follows the C library's numeric locale. If the process runs under a locale that uses a comma, the line comes out as open_s=0,123, and anything that splits on '=' and reads a float breaks. The other benchmark tools have the same problem, so I want one shared way to fix it. A shared header, Fixed.h, provides a fixed(value, decimals) helper that formats through Qt and returns a byte array, and I print it with %s and constData(). The query-walk tool uses QString::number(..., 'f', 3) for the same reason.

Calling setlocale to force "C" at startup would also work. I avoid it because it changes global state that the database code or Qt might rely on. It also leaves the next person free to drop the guard without noticing. The integer fields (rows, peak_rss_kib) keep %lld and %ld, because integers carry no decimal separator. Three decimals stay as before, so the output only changes under a comma locale. It is worth checking that fixed returns an owning QByteArray whose temporary lives until printf returns. It does, since the temporaries last to the end of the full expression. A small test that formats under a comma locale and expects a point would settle the matter.